When the settlement code asks whether a bet on an issue was never sent, it reads the shared ledger. That lets a "not sent" state left by an earlier run answer for this run. Only bets this run itself marked as not sent should count.

Today `notSent(issue)` looks the bet up in `ledger()` for the current site and game and returns true when its state is `BetState::NotSent`. The ledger probably outlives a run, so a row marked NotSent by a previous run answers the same way now. The result is that the settlement logic can treat an issue as one it deliberately skipped. The class already keeps per-run sets such as `m_betIssues`, `m_settled` and `m_unconfirmed`, and clears them in `followGame()`. So I'll add `m_notSent` beside them. `markNotSent` will insert into it, `followGame` will clear it, and `notSent` will answer from the set. I'll still call `ledger()` first, because that call follows the selected game. If the game changed, the set is then cleared before it is read.

Both the insert and the ledger write must key on `issueOrZero(issue)`, so lookups by number match. The ledger still gets the NotSent state for persistence. A test should mark an issue not sent, check that `notSent` is true, then switch games and check that it is false. It should also check that a NotSent ledger row this run never marked reports false.